When a KML placemark in a polygon folder has a name but no description, the converter writes the AREA block with only the shape tag and coordinates, so the name is lost. The name should be carried into the output as a `Name=` line after the `_SHAPE_TAG_=AREA` header, so converted outlines stay identifiable.

Right now the test PlacemarkWithoutDescriptionAndOtherLineEnds feeds a Polygons placemark with only a styleUrl and a LineString, and it expects a bare `_SHAPE_TAG_=AREA` header followed by the coordinates and a blank line. Real exports usually give each placemark a `<name>`, and the converter probably drops it on the polygon path while the station path keeps names. I want the placemark's name written as `Name=<value>` between the shape tag and the first coordinate. The description stays optional. The converter code itself needs the change. I'll extend this test rather than add a new one, because it already covers the "no description" case and the line-end variants through replaceAll.

The test should pin several things. The `<name>` element comes before `<styleUrl>`. The name "Outline 1" has a space, which must come through untouched. The expected block is exactly the header, then `Name=Outline 1`, then the two coordinate lines and a blank line. The replaceAll line-end rewriting has to keep matching, so that the CRLF and other line-end variants are checked with the name line too. Other polygon tests that don't have a name probably need a look, to confirm that no empty `Name=` line is emitted.